The scheduler command's messages to the terminal are always in English, even when the user's language has a translation. These include the lock errors, the "another instance already schedules the jobs" notice, the startup line with the job count, the shutdown countdown outcomes, and "Stopping the scheduler." The rest of the command-line tool is being made translatable at the same time. The scheduler's messages should go through the same translation path, so a user running it in another language sees them translated. Each message should still name the same holder, error text or job count it does today.

Right now SchedulerCommand and CountdownSecond pass literal English strings to Err. Some are built by concatenation, as with the lock error plus error.text. Others use QString::arg with %1, as in the job count and the holder suffix. Nothing looks up a translation. The shared CLI code now has a Tr helper that sends text through Translate and, when arguments are given, through Format with %s markers. With no arguments it leaves the text as it is, so a stray "%" is not taken for a marker. Using it here keeps this file consistent with the other CLI commands being converted.

Concatenation cannot be translated. A translator needs the whole sentence with a placeholder, because word order varies between languages. So "The scheduler's lock cannot be taken: " plus the error becomes a single template with %s. The AlreadyExists case is trickier. Today it splices an optional ": holder" fragment into the middle of the sentence. A translatable fragment like that would be meaningless on its own. I'll split it into two complete sentences, one used when holderDescription() is empty and one that contains the holder. Each can then be translated whole, and the empty-holder output reads exactly as before.

The job count was formatted by arg with an int. Tr takes QStrings, so I pass QString::number(catalogue.Count()). The fixed messages, "The computer is being turned off.", the refusal notice and "Stopping the scheduler.", just get wrapped in Tr with no arguments. None of them contains a "%", but the no-argument path would leave one alone anyway.

Any tests of this output should check a few things. With no translation loaded, each message comes out byte-for-byte as before. The holder message must give the same text as before, both with and without a holder. The count must be substituted in the right place. The catalogue of translatable strings probably needs the new templates added, with %s kept intact, and that still needs a look.